Repeated filter searches and releases leave the COM initialisation count unbalanced. An extra release can undo COM that our code never initialised, such as the shell's, and pull/replug cycles can leave stray initialisations behind. The count should stay stable however often we search and release.

Today each FindFilter initialises COM, and ReleaseFilter uninitialises it even when no filter is held. The detection test pins this down: a second release with nothing held drops CoInitCount to 0. In the code reader tests, COM that the start-up searches left is also gone once the presence checks finish. A stick that is gone leads to the removal hand-over, which leaves that search's COM standing. So the count drifts one way on pulls and the other way on spare releases.

I want a simple rule. The first search's COM lasts for the thread. A later search that was never released has its COM undone by the next search. A release never goes below that first one. Counting calls and refusing to go below zero would still eat the shell's initialisation, because our code cannot tell whose it is. In the test, a third FindFilter after two unreleased ones must keep CoInitCount at 2, and the double release must end at 1. The code reader expectations move to 1 as well. The replug test should run many cycles with an outside CoInitialize and check that the count stays at its value after start on every cycle.